The Python extension's three table functions, `native_gates`, `qir_gates` and `controlled_gates`, each carry their own copy of the same loop. Each copy builds a list, makes one tuple per entry, cleans up on failure and casts string lengths by hand. The copies have drifted in formatting, and fixing anything in one means fixing it in all three. I want the shared work done in one place, so each function only says what goes in a row. What Python gets back, the row shapes and error behaviour, must stay exactly as it is.

Right now each of `native_gates`, `qir_gates` and `controlled_gates` calls its builder function and allocates a list with `PyList_New` sized to the result. It then loops over the entries, calling `Py_BuildValue` with a format string for each one. If a row comes back null it decrefs the list and returns null; otherwise it steals the row into the list with `PyList_SET_ITEM`. Only the format string and its arguments differ between the three. Every `std::string_view` field needs `static_cast<Py_ssize_t>(x.size())` next to its `.data()`, and that is most of the noise in the calls.

My plan is a small function template, `list_of`, that takes any container with `size()` and `operator[]` plus a callable that turns one entry into a new reference. It holds the allocation, the null check on the list, the per-row null check that decrefs the list, and the `PyList_SET_ITEM`. Each entry point becomes a single `return list_of(builder(), lambda)`. I'm also adding a tiny `length(std::string_view)` helper that returns `Py_ssize_t`, so the `s#` arguments read as `g.name.data(), length(g.name)`. The lambdas take `const auto&`, so I don't need to name the row types the builders return.

I could have gone further with one generic function driven by a tuple of member pointers, or a table of format strings. But the three rows are built differently: `qir_gates` passes `Py_True`/`Py_False` with `O`, and `controlled_gates` widens counts to `long long` for `L`. A lambda per table keeps those details in plain sight and stays honest about the varargs types `Py_BuildValue` expects, and a generic tuple walker would hide them. A plain function taking a function pointer would also work, but the template lets the lambda inline and accept whatever container the builder returns.

Lifetime and error paths need care. The builder result is a temporary bound to `const Rows&` inside `list_of`, so it lives for the whole call. That matters because the lambdas read `string_view`s out of it, though those probably point into static tables anyway. `Py_BuildValue` copies strings into Python objects before returning, so nothing dangles afterwards. Any error path still decrefs the list before returning null, and slots not yet filled are NULL, which list deallocation tolerates, just as before. `O` with `Py_True`/`Py_False` increments the reference count itself, as it did before. The casts to `long long` for `L` stay explicit, because passing a `size_t` through varargs where `long long` is read would be wrong on some platforms.

Nothing outside these functions changes. The method table and the Python-visible names stay the same, and the row formats are carried over unchanged. I should check that `<string_view>` is already included where `length` is declared, and that these helpers live in the same anonymous namespace or internal linkage as the functions around them, so the generic name `length` doesn't leak. The neighbouring files are getting an extended profile with numbered barriers, and that may add rows to these tables later. This refactor keeps that cheap, though it does not depend on it.

A test should call each of the three functions from Python and compare the result against an expected snapshot. That covers the lengths and element types: strings for names, ints for angles, qubits, controls and targets, and real `bool`s for `adjoint`. It also covers that the number of rows matches the builders. The failure path is hard to trigger without fault injection, so I'll rely on review for it. The main risk is an argument mismatch in one of the format strings, and a row-content check per function catches that.